The C++ sources are laid out inconsistently. Some files wrap at a narrower width than others. One-statement loops, case labels and tiny helpers take several lines in some places and one line in others. Access specifiers are indented differently from file to file. This makes diffs noisy and reviews slower, because any edit can trigger unrelated re-wrapping. I want every source and test file, including the score-file code, to follow one agreed layout: a wider line limit, short bodies kept on one line, and flush access specifiers. Behaviour must not change at all.

The score-file module is currently formatted for a narrower line. The 32-entry `kCp1252High` table is broken into rows of eleven values. `isLineEnd` and `isBlank` each take three lines for a one-expression body. Every case in `secondByteFits` puts its `return` on a separate line. The small skip loops in `readScoreFields`, which step over blanks, scan to a closing quote or comma, and trim trailing blanks, each put `++pos` or `--end` on their own line. The `stamp` computation in `saveScoreFile` wraps after the `=`. Other files are not consistent with this. Some already use one-line loops and a wide limit. A `peakDb` line in the sound tests runs past the width the rest of the project uses. The problem is not any single file but the lack of one rule applied everywhere.

I'm choosing a single reformat of the whole tree under one formatter configuration. The alternative is tidying files by hand as they are touched, which would leave the inconsistency in place for years and keep mixing layout noise into real changes. The layout I'm settling on has a limit of about 120 columns. Short functions, loops and case labels stay on one line when they fit. Access specifiers sit at the class's own indentation, as the `Heard` test class will show. Under that limit the CP1252 table naturally becomes four rows of eight, which also makes the 0x80–0x9F mapping easier to count by eye.

The main risk is an accidental semantic change hidden among thousands of whitespace edits, so I'll treat the reformat strictly as whitespace and line breaks. Several spots need a careful check:
- The table must still hold the same 32 values in the same order.
- The comment about empty lines in `readScoreFields` must stay attached to its branch.
- The `read16` expression in the WAV reader will be wrapped awkwardly, with `<< 8` on its own line. That looks odd, but `<<` binds tighter than `|` either way, so the value is the same. I'd rather accept the formatter's output than hand-edit it and reintroduce drift.
- String literals in the tests are only re-joined or re-wrapped where they are concatenated with `+`. Adjacent literals are not split in a way that would change them.

The test files are reformatted too: the `ReadFields` parameter list, the `ScoreFileWriter` expectation, the fuzz entry point and the end-to-end `Program` setup. None of their inputs or expectations should move. In the `FieldCase` list the embedded-NUL case relies on an explicit length of 8 for its `std::string`. That length has to survive the rewrap intact. I'll compare it directly rather than trust a visual skim.

Anything else in the project that builds or checks sources, such as a CI format check or editor settings, probably needs a look so it agrees with the new configuration. Otherwise the next contributor's editor would reformat these files back. Files outside C++ are unaffected.

For verification, the existing tests are the right pin. The score-file writer must still produce the seventeen CRLF-terminated quoted lines. Every `ReadFields` case must split exactly as before, covering quoted and unquoted fields, CR, LF and CRLF line ends, skipped empty lines, unclosed quotes, and control or high bytes. The sound, WAV and end-to-end tests should pass unchanged. Beyond that, running the formatter in check mode over the tree should report nothing, so the uniform layout is enforced rather than just achieved once.